Exporting a single track builds its tapped audio mix output without the Spectral time-pitch setting that the temporary-file and audio-plus-video exports use. Track export should render its audio through the tap exactly like the other exports, so results stay consistent.

Three AudioController paths build the same reader output by hand: startTrackExport, createTemporaryAudioFileWithAudioFiltersAndSignalGroup and saveAudioAndVideoTrackToURL. Each one creates an AssetReaderAudioMixOutput for the target track in stereo at projectSampleRate. Each gives it AudioMixInputParameters carrying the tap at volume 1.0, wraps those in an AudioMix, and adds the output only if canAddOutput accepts it. The copies have already drifted: only startTrackExport never calls setAudioTimePitchAlgorithm(TimePitchAlgorithm::Spectral). That gap probably matters when the track is not at normal speed.

I could add the missing call to startTrackExport alone, but that keeps three copies free to drift again. Instead, one helper in the exportcontrol namespace, beside prepareTapContextForRender, builds and adds the output and returns null when the reader refuses it. Each caller keeps its own failure handling, fail() or return false. The helper moves the tap in by value.

The header needs forward declarations and the cstdint and memory includes. The implementation file needs the AssetReader header. A test should check that track export now uses Spectral, and that a rejecting reader yields null with no output added.